Settling a round costs more than it should in the per-bet loop of Database::settle_round. For each player seen for the first time, a full result entry is built and then moved into the round's archive list. Settlement is a hot path that we benchmark, so this wasted work should go. The settled results must stay exactly the same.

For every bet, settle_round builds a local WinArchiveEntry holding the player's name, direction, stake, win flag, delta, rake and balance after. If the player already has an archive slot, it passes that entry to add_result to be summed in. Otherwise it records archives.size() as p.archive and push_backs the moved entry. In the common case of one bet per player, this means an extra object and a move of its strings for every row. I want the first-seen path to construct the entry directly in the vector with emplace_back and fill it there.

To avoid two copies of the field list, I'll put the assignments in one local lambda and use it on both paths. The repeat path still fills a temporary for add_result. I won't replace that with add_result summing into an empty entry, because I haven't checked that doing so would be equivalent. The index must still be taken before emplace_back. The reference that emplace_back returns is used at once, before anything else touches archives. A test should pin down that single-bet and multi-bet players produce the same archive rows and settlement as before.